The synth editor base class draws its background and manages its frames, but every control-related hook is an empty stub. valueChanged and ControlClicked ignore the user, UpdateControl and UpdateAllControls do nothing, and there are no frame-switch rules or dependency list. Derived editors therefore cannot put a working knob, menu, file list or text field on a page, and sub-panels never follow the parameters that should pick them. The base editor should own a real control table. It should send user changes to the engine, reflect engine values back in the controls, and switch sub-panels by rule. Begin and end of a gesture should reach the host only for host parameters.

Right now SynthEditor_c exposes protected hooks such as ResetControlTable, UpdateAllControls, UpdateControl, ClearFrameSwitchRules, ApplyCircularModeToSlots, ApplyTextColourToSlots and GetDependents, and every one of them is an empty body. GetDependents always answers 0. Both CControlListenerZu callbacks do nothing. The header's own comment says these hooks were left for a binding layer to override. Since nothing overrides them, the update queue can deliver values but no control ever moves, and no gesture reaches the engine. The plan is to fill them in directly in this class and split the code across SynthEditorControls.cpp and SynthEditorFrames.cpp so the main source stays readable.

I could add a separate binding subclass, as the hook design suggests. I'd rather not. Every editor needs this machinery, and a second layer would only duplicate the lifetime coupling with the frames and the queue. The hooks stay virtual, so a derived editor can still specialise them. Each slot needs a ControlSlot, an Edit and a map entry. At kMaxControlSlots that comes to roughly a megabyte, which is too much to embed in the object. I'll allocate a ControlTable with nothrow new in the constructor and delete it in the destructor. If the allocation fails, the constructor returns before the bitmap cache registration, which matches how a failed AddEditor is already handled. GetEdit then answers null, and creators must check for a missing table as well as a missing engine or container.

The engine interface needs more: parameter defaults, curve and type, display text, host parameter count, automated set, step, set from text, right-button group updates (HandleUpdateData), click notice, and file lists per instrument or synth-wide. I'm adding these to EditorEngine_i with harmless defaults so existing engines keep compiling. The test list engine reports two instruments for the file-list path. beginEdit and endEdit get overridden so only indices below GetHostParameterCount go through to the host. Engine-only parameters must not surface as host gestures.

Ownership is easy to get wrong. Every Add creator and BindControl takes over the control's reference. It goes to the container on success and is forgotten when binding fails, for example when there is no table or the container rejects the view, so the caller never leaks and never double-frees. Slots go through ClampSlot, which pins them into 0..controlSlots_-1. With zero slots it pins them to 0 rather than producing a negative bound. DestroyFrames now detaches every sub-frame other than the main and back containers from its parent before releasing any of them. That way releasing an outer panel can't take a nested numbered panel with it, and the later loop still frees each one once.

Frame-switch rules get a fixed array of kMaxRules, and an AddFrameSwitchRule beyond that count is ignored. Each rule maps a parameter's integer value to a sub-frame of a group, with at most FrameSwitchRule::kFrames entries. Applying the rules runs passes while something changes, capped at rule count + 1. Rules that fight over one sub-frame would otherwise loop forever. After a pass, host kHostRedrawsAll gets every control redrawn. The dependency list uses a fixed Dependency_c capacity of kDependencyCapacity, and GetDependents must only read state that is fixed before the open flag, because it runs on any thread.

Tests should pin down several things. A bound knob reports its value as an automated set, and a host-range index brackets it with begin and end while an engine-only one does not. Step gestures become StepParameter with the right sign. Text controls hand over their text, which the test listener now records. An unbindable control is released exactly once. ClampSlot handles out-of-range and zero-slot inputs. Two contradictory rules terminate after the capped pass count. File-list menus pick the edit instrument when listIndex is -1. Pixel checks on the scripted frame can confirm which strip a radio button shows after UpdateControl.